Finishing a polyline or a clicked curve with a double-click drops the point that was double-clicked, so the shape ends one vertex short of where the user clicked. The double-clicked position should stay as the last vertex of the finished shape.

Today `PolylineTool` and `ClickedCurveTool` each keep `m_pressAppended`. Their `DoubleClick` handlers pop the last entry of `ClickPoints` whenever the previous `Press` added one, except that the polyline handler skips the pop in mode 8 or when only one point is left. The header comment explains why: Qt was assumed to deliver a second press before the double-click, so the same point would arrive twice. That assumption is wrong. The second click of a double-click arrives as the double-click event alone. The only press is the first click, which already appended the point, and the pop then throws that genuine vertex away. The test helper `doubleClick` copied the wrong sequence by sending an extra `mousePress`, which is probably why the bug went unnoticed.

I'll delete the flag, its bookkeeping in `Press`, and the pop. I won't try to detect duplicate points instead, because a user can legitimately click the same spot twice. The guards stay as they are. For the polyline, mode 8 or fewer than two points means no finish. For the curve, two points or fewer means nothing happens. The test helper has to send click, double-click and release, and a test should check that the double-clicked point is the final vertex of the finished shape.